The command-line follow command does not follow a line the way the program does. It drives the follower itself and copies the line's rules, such as ending a non-functional run at a pixel it has already visited. This copy can drift from the real line. It also saves a tracking colour that only matches when a colour is given, and writes template output with no tracking colour at all. The command-line run should behave exactly like clicking in the program. It should use the same stopping rules, the same start-pixel colour and the same coordinate handling. It should also give a clear error when the line leaves the coordinate system's range.

Today FollowCommand builds a TFunctionalVectorizer or TNonfunctionalVectorizer by hand and copies O's tolerances, jumps and enhancements onto it. It watches the run through TCollector. For non-functional runs, TCollector calls Terminate when a pixel lies within 0.25 of one already in its track. It keeps the pixels and the positions from ReportedPoint. Only after the run ends does BuildLine make a TLine, pushing each position through Scale.ImagePositionToReal. So the real line object never does the following. It only receives a finished point array. Whatever checks or stopping rules the line applies while it digitizes are skipped, or copied in TCollector.

The tracking colour is uneven. The save path takes Follower->TrackingColor after the run. The template path passes 0. A colour is only set on the conditions when O.HaveColor is true. The scale is defined only when all three calibration pixels were given. Otherwise it stays default, which only works because pixel output never converts.

I want the line to do the following itself. I will create the TFunctionalLine or TNonfunctionalLine first. I will give it a TVectorizerParameters with delay 0 and the tolerances and jumps from O, and bundle that with the image, the enhancements, the TQueuedDispatcher and the scale into a TFollowRun. Then I call AutoDigitize with the initial conditions. A small ILineListener records the pixel of each PointFollowed and sets Ended on finished, failed or discarded. The dispatcher loop waits on that flag as before. The revisit rule then lives in one place, and the test helpers can follow "as a line" the same way instead of copying TCollector's logic. Keeping the collector and only fixing the colour would leave two copies of the stopping rule. It would also still skip any range check the line makes.

The colour should match the program. If no colour is given, the line uses the start pixel's colour. The panel already reads that pixel for a click, and the vectorizer has the same code, including the RGB888 fast path and white outside the image. I will move that into a shared ImagePixelColor so the command line, the panel and the vectorizer read pixels the same way. The line's TrackingColor then goes onto the conditions, so saving and template output both carry it.

The line now converts points while it follows, so the scale must always be defined. With pixel output I use DefineImageCoordinates, an identity system. Otherwise I call Define directly. I still need to check that Parse really requires the three calibration points whenever pixel output is off. Otherwise Define would get unset values.

After the run there are three outcomes. If Count is zero, the command prints the old "could not find a line" message and returns 1. If RunEndedByError is set, the line went past the coordinate system's range. That throws, naming how many points were kept, and nothing is written. Otherwise ResetRange sets the output range over all points. SaveLine and WriteThroughTemplate take the finished line instead of rebuilding it. The listener must be removed before the line is moved into the application. The pixel printout indexes Watcher.Pixels up to Line->Count(), which assumes one PointFollowed per kept point. That is worth a test.

The tests should pin these down. A non-functional circle stops after one round. Pixel output lists the same pixels the line holds. A saved line carries the start pixel's colour when no colour is given. A line running out of a log axis's range gives the error and writes no file.